The source is not consistently formatted. Wrapping, include order and line length differ from file to file, which makes reviews noisy. The whole codebase should follow one formatting style so that later changes show only real edits. No behaviour may change.

In apply_frame_styles, after the new style and extended style are written back, the SetWindowPos call that forces the frame recalculation is split over two lines. It passes SWP_FRAMECHANGED together with the no-move, no-size, no-z-order and no-activate flags. The call fits within the line width that the rest of the project is being brought to, so the agreed style joins it onto a single line. The same treatment probably applies to the similar SetWindowPos call in recreate_control. Elsewhere the style sorts include lists alphabetically and re-wraps lines that run too long.

This is purely layout. The arguments, the flag set and the RedrawWindow call that follows all stay exactly as they are, so no new tests are needed. Running the formatter in check mode should report this file as clean. The code should then build as before.